The sample-size window's protocol sentence has nowhere to give the outcome, its unit, the two groups' names or the source of the estimates. Users want to enter these so the sentence reads properly. They should be saved in the analysis file and held to the same length limit as other names.

Today the header's format comment lists under "sampleSize" only its choices, such as solveFor, and its numeric boxes, such as alpha, power, means, rates and n. The only names are in the top-level "names" object, and the comment on kMaxAnalysisNameLength says it bounds those names alone. The reader checks each entry in "names" inline: it must be a string, and at most kMaxAnalysisNameLength code points. I want five more strings in the plan: outcome, unit, group1, group2 and source. I will document them in the header's JSON sketch and widen the constant's comment so that it covers the plan's names too.

I considered putting these in "names". I'm keeping them in the plan because they belong to the sample-size sentence. So the reader needs the same string-and-length check in two places. I will factor it into a shared helper and not copy the inline code. Writing has to emit the new keys, and a file that lacks them must still take the defaults.

The tests should pin these down. A 41-character source is refused with "“sampleSize.source”的名称超过40个字符". An array-valued group1 gets the wrong-type message. A full state with the new fields should survive a save and reload.